Confirmation questions in the list screen write counts with digit grouping, as in "1,234 items" or "…and 1,000 more". Questions and sentences should show counts as plain digits, such as "1234 items", with "item" or "items" agreeing with the count. Titles should read "Label: name?" for one item and "Action N items (size)?" for a selection. The shared title form used by every screen is being dropped, so each screen phrases its own questions. The Trash and Lens screens get the same treatment, so counts read the same way everywhere.

Today `singleTitle` and `selectionTitle` both go through the shared `confirmTitle` from ui/design/Confirm.h. Its form is "action: what (size)?", and selection counts are built with `counted`. Judging by the Trash header's "counts grouped as everywhere", `counted` groups thousands. `itemsAre` also uses `counted`, even though its comment says a count in a sentence is never grouped. The overflow line in `confirmMessage` uses `groupedText`. So a large selection comes out with separators, which is what has to go.

I'm dropping the shared helper, not patching it. The Trash and Lens screens are moving to their own wording, so `confirmTitle` loses its callers and can be deleted from Confirm.h and Confirm.cpp, along with the include of that header in each screen's texts. Here `singleTitle` keeps its "label: name?" shape written out directly. `selectionTitle` becomes "action N items (size)?", with no colon.

I can't just use `QString::number` everywhere, because the noun still has to agree with the count. So I want one small plain-count helper in Counted that pairs the digits with `agreeing`. The Trash texts can reuse it too. The overflow count in `confirmMessage` has no noun, so `QString::number` on the `size_t` difference is enough there.

Tests should pin down:
- a selection of 1234 gives "1234 items" with no separator, and a count of 1 gives "1 item";
- `itemsAre` gives "1 item is" and "3 items are";
- a warnings list longer than six shows "…and N more" in plain digits;
- `singleTitle` has no size.